Today the program can print only spreadsheet sheets and single pages. A document that is not a sheet, such as a multi-page report, has no way to go out as one print job. It should go out on the same path as a sheet: to the default printer, or into a PDF file when jobs are set to go to files. It should also honour the print margins from the settings, keep clear of the paper's edge, and report failure the way sheet printing does.

The printing module already has printSheet, printPage and printShownSheet. All of them open a target through openTarget, apply print margins, and make PDF output readable with makePdfReadable when g_pdfFolder is set. None of them takes a caller-drawn document that runs over several pages. Rather than having callers build a QPrinter themselves, I want one entry point. It opens the target, sets the document name, and converts the settings margins plus an inset given in twips into device pixels using logicalDpiX/Y over 1440. It then hands the painter a rectangle within the printer's width and height. The painter draws the pages, calling newPage between them, and returns the texts it drew. Those texts feed the PDF text maps.

If openTarget yields no printer, I return its outcome unchanged. An empty text list or a printer in the Error state counts as failure with "打印机不接受打印任务。". A failed PDF fix-up reports "打印任务没有完成。". Tests should pin down the area passed for given margins and inset, the empty-list failure, and the PDF path's readable text.